The repeat button in the counting lab's repeat tab parses and checks the typed repeat count, rate and time itself before handing numbers to the counting session. Other front ends would have to duplicate that. The session should own reading and refusing the entries, so every front end behaves the same.

Today RepeatTab::cmdRepeat_Click calls decay::readRepeatSettings on the three text boxes and the decimal point. If that yields no settings, it shows the entry's error and returns. Otherwise it passes the parsed settings to m_session.repeat with the dead time and a random seed. So the validation rules live in the widget. The background and dating handlers have the same shape, and the session is already growing text-taking overloads of measureBackground, newDatingSample and countDatingSample that return a decay::Message, empty when the operation went ahead. I mean to follow that pattern rather than keep per-widget parsing. The web bindings can then map the refusal to an ok/error outcome the same way.

The tab then only calls m_session.repeat with the raw texts and shows the refusal when it is non-empty. A repeat overload on CountingSession taking the texts, dead time and seed probably still needs writing, and so does a declaration in the header. Tests should pin down that a bad entry returns the reader's error and leaves the repeat state untouched, while valid input runs the repeat and returns an empty message.